When a file is linked from several places in a project, the backup's "not copied" report can name it more than once, for example when it lies outside the project folder. Each file should be planned and reported exactly once, however often it is linked.

Today `PlanTransfer` adds a path to its `seen` set only at the very end, just before appending it to `plan.files`. Repeated links to a missing file therefore each land in `plan.missing`, and repeated links to a file outside the folder each land in `plan.outside`. To cover the missing case, `CopyBackupFiles` dedups a copy of `plan.missing` itself, comparing raw strings. The other lists get no such treatment, so any report built from them probably repeats names. Doing the dedup in the dialog for every list would spread the same fix across every caller.

I'll move the `seen` check to the top of the loop in `PlanTransfer`, keyed on `QDir::cleanPath(f.path)`. Every kind of outcome then happens once per file, and `CopyBackupFiles` can iterate `plan.missing` directly. Two spellings that clean to the same path now collapse into one entry, and the first occurrence's raw `f.path` is the one reported. One thing to check: `otherKindOfPage` still compares the raw `f.path` with `currentFile`, so the first spelling matters there. Tests should feed duplicates, including differently spelled ones, and confirm that `plan.missing`, `plan.outside` and `plan.files` each hold the file once.